Drag-and-drop tests that cannot run on the current platform call a helper whose name suggests it runs the test "on the drag platform". It probably hands the test to a child process instead. That name and the header it comes from should say what actually happens, so readers of these tests are not misled.

Each drag test, such as HeldOverAClosedNode and AnswerTabDragTest, starts with the same guard. If test::OnDragPlatform() is false, it returns test::RunOnDragPlatform(), which comes from support/DragPlatformChild.h. The guard itself is fine. The problem is the helper's name: it reads as if it switches platforms, when it probably re-runs the test in a separate child process where drags work. I am giving it a name that says so, RunInDragChild, and moving it into support/TextDrags.h with the other drag support. I am not adding a wrapper or alias under the old name, because two names for one helper would keep the confusion alive.

The rename has to reach every caller. These two test files are not the only ones, so I still need to grep for RunOnDragPlatform and DragPlatformChild.h across the test tree and update each hit. I also need to check whether the old header is still included anywhere, and whether the build lists it. Behaviour should stay the same. On a drag-capable platform, OnDragPlatform() still short-circuits the guard and the test body runs directly. Elsewhere, the same child run should still happen. The existing parameterised cases are what confirm this: they should pass, or be delegated, exactly as before.